The live page should show exactly what the converter's panes show, with no separate formatting that can drift from the print callback. It also needs the message listing and hex dump for each traced message, even when the display flags keep them out of the panes, so the page can offer them on its own. Each line must say which pane it belongs to and whether it is the head, listing or dump. We want a test proving the page's lines match the panes' lines, in the same order, for every display flag setting.

Today a traced message goes through QXSConvTraceLine and reaches the panes through the print callback. The display flags set with QXSConvSetDisplay decide whether the listing (kConvListDisplay) and the hex dump (kConvHexDisplay) go with the head line. The live page probably needs the same content. If it taps the print callback, it loses listing and dump whenever the flags are off. If it formats messages itself, it will drift from the panes. So I want one source: the code that emits pane lines also hands every line to the feed. Each line carries its pane and a part tag (head, list or hex). Listing and dump always go to the feed once a reader is attached, while the flags still gate what the panes get.

The test lives with the existing TraceDisplay cases and reuses kNestedBody and the Header helper. It attaches a PaneFeed::Reader to conv::Feed() and drains whatever is already buffered with one take. Then it runs three cases: display off, list on, and both on. Each case clears the capture, traces one received message on pane 1, and reads back the pane lines and the fed lines. Reading the feed means a Next call with the current time, a never-cancel predicate and a limit argument. I include chrono for the time, and the feed header.

The assertions pin down the contract. Every fed line is tagged pane 1. There is exactly one head line. There is at least one list line and at least one hex line in every case, including display off, which is what the page relies on. The strongest check filters the fed lines the way the panes would: heads always, list lines only when the case turns the listing on, hex lines only when it turns the dump on. The result must equal the captured pane lines element by element, so order counts as well as content.

Edge cases to watch: lines left over from a previous case would break the equality, hence the clear before each trace and the initial drain. Also, the reader has to be attached before tracing, since the feed only produces listing and dump for readers.